When a list or query cannot be read from the server, for example because a table is missing, the program reports it as though a save had failed. That misleads users into thinking their work was not written. A failed read outside any save should be reported as a failed read, with the server's reason. The same read failing during a save should still be reported as the save failing.

Right now `DataSet::open` runs its query, paged or not, and lets any `DbError` go up to the event-loop guard. That guard shows the error, rolls back the open transaction and lets the program carry on. The guard has no way to tell whether the failing statement was a plain read behind a "查询" button or part of a save, so the user probably gets save-failure wording for both. The decision has to be made where the read fails. I'll catch the `DbError` in `DataSet::open`, set `duringRead` to true when no transaction of the program is open, and rethrow. To know that, `Transaction` needs a count of open transactions behind `AnyOpen()`, raised in the constructor and lowered on rollback, in the destructor and in `commit`.

I could instead sort errors by whether the SQL is a select. But a select inside a save belongs to the save, and only the transaction state shows that. In `commit` I mark the transaction closed before the server is asked, so a failed commit does not leave the count raised. The guard still needs a look to make sure it words `duringRead` errors as "从主机服务器读取数据不成功（" plus the reason.

The test reads a missing table from two buttons. From the plain button, the message must start with the read wording and name `no_such_table`. From the save button, the same read runs inside a `Transaction` and the message must start with "提交数据到主机服务器不成功". After that, `AnyOpen()` must be false.